The test sources do not follow the project's formatting style. Some functions put everything on one long line. Some expectations spread a long initializer list across continuation lines that are aligned far to the right. In other files, braces and include order are inconsistent. I want the tests brought in line with the agreed formatter output, with no change to behaviour, so diffs stay clean and the format checks pass.

In this test file there are two places where the layout is off. The pty helper's Send member is written as a one-line body holding an ASSERT_EQ on ::write. The port-ordering test ends with EXPECT_EQ(paths, ...), whose vector of QStringLiteral device paths has its continuation lines aligned under the first element after its opening brace, far to the right. The first needs its body on separate lines. The second should break after the first argument and indent the vector on its own. The same style applies to the sibling test files: opening braces on their own line, long arguments broken after the first argument, one stray blank line dropped, and includes sorted so "dialog_driver.h" comes after the "capture" and "chart" headers.

I will leave the code itself alone. The tokens, the assertions and the order of the expected paths (ttyUSB2, ttyUSB10, ttyACM0, ttyAMA0, ttyS0) all stay exactly as they are. There is no new behaviour to test. The existing suite should pass unchanged, and a format check run over these files should report nothing.